Every incoming request and push looks up its dispatcher in the handler's registry under the shared lock. Today that look-up copies the whole stored function object while the lock is held. Registration also builds the new function copy while holding the exclusive lock. The network thread reads these registries constantly, while registration can run alongside it, for example a second `registerMethods` call or an `addRequestHandler` call. The look-up under the lock should be as cheap as possible, with no function copies, while replies stay correct when registration and dispatch race. A test should cover that race.

Right now `requestRegistry_` and `pushRegistry_` map a method key directly to a `boost::function`. `dispatchRequest` and `onPush` take the shared lock and copy the stored function into a local. They release the lock and call the local copy. `addRequestHandler` and `addPushHandler` take the unique lock, swap the old value into a local named `previous` so it is destroyed after the lock, and then assign `fn` into the slot. Copying a `boost::function` copies its bound state, which can mean an allocation and reference-count work. That cost lands inside the shared lock on every dispatch and inside the exclusive lock on every registration.

I plan to store `boost::shared_ptr<const RequestDispatcher>` and `boost::shared_ptr<const PushDispatcher>` as the map values, which means changing the two registry typedefs in the header. A look-up then copies only a pointer under the shared lock. Registration builds its entry with `boost::make_shared` before taking the lock and swaps it into the slot under the lock. After the swap, the local holds the previous entry, so the old function is still released after the lock, as the `previous` trick did before. Because the entries are const and shared, a dispatcher that a reader already holds stays valid even if a writer replaces the slot mid-call.

Other options exist. I could hold the shared lock for the whole call. That would stall registration behind a slow slot and risk a self-deadlock if a slot registers something. I could also copy-on-write the whole map behind one shared pointer. That makes each of the fifty-odd registrations rebuild the map, and it is a larger change than swapping one slot. Per-slot shared entries keep the existing structure and the existing release-after-unlock behaviour.

The "no handler" path needs care. A missing key now gives a null pointer. A key registered with an empty function gives a non-null pointer to an empty function. Both must still send `kNoHandlerError` when `seq != 0` and stay silent otherwise, so I check both conditions. In `onPush` I can move the session into the call, since nothing uses it afterwards. While I am in the generated dispatchers, I will lock the weak handler once into a `shared_ptr<RPCSessionHandler>` and `dynamic_cast` the raw pointer to `Handler*`. This avoids the extra shared pointer that `dynamic_pointer_cast` makes. The locked owner still keeps the handler alive for the whole call, and an expired or wrongly typed owner still returns early. I will add a comment saying the owner keeps the handler alive.

The existing registry test compares the address of the map slot before and after a second `registerMethods`. With shared entries, the stronger check is that the stored pointer is the same object, which shows the second call left the entry untouched. That test needs that small adjustment.

I also want a new test where one thread loops on `addRequestHandler("x", ...)` and `registerMethods()`, while the main thread sends a run of requests to `"x"` and asserts that each reply carries its own `seq`. It should finish cleanly and pass under a thread sanitizer. That pins down that replacing an entry while a dispatch has just fetched it never loses or misroutes a reply.